When a user builds a project from scanned pages of different file types, such as a PNG for page 1 and a TIF for page 2, the project finds its pages only by page 1's type. The other pages are silently left out. Creation should instead be refused with a clear message naming the mismatching pages, and no project folder or name should be left behind.

ProjektErstellen takes the pages listed in ComboTarget and builds the project folder under AppDataDir. The project later locates its pages by the extension of page 1, so any page with a different extension simply goes missing, and nothing warns the user. I want to check every page's extension against page 1's before anything is created: after the existing name checks and before the folder-exists check and any copying. Comparing case-insensitively through Klein(PathExtension(...)) keeps ".PNG" and ".png" counting as the same type. On the first mismatch I call NotifyUser with both page texts and return 0, as the other early refusals do, so the dialog stays open for another try. Refusing seems better than quietly converting or renaming files. With zero or one page the loop does nothing, so an empty page order still makes an empty project.

The test writes 1.png and 2.tif, transfers both, and clicks OK. It checks for exactly one message that mentions "Dateiformat", no "Gemischt" folder, an empty ProjektName, and a still-visible Tools::Window.